When a camera-size recording keeps a few seconds of footage from before Record was pressed, the finished file starts playing at those earlier seconds. The file should still hold them so decoding can begin at a keyframe, but it should play from the moment Record was pressed, minus the chosen pre-record window. Recovered files should behave the same way.

Today the MP4 encoder writes every access unit it is given and plays the file from its first picture. With a pre-record window, the unit queue hands over pictures from before the request so the file can start at a keyframe, and all of them are shown. The encoder has no idea when the recording was asked for, so it cannot tell lead-in pictures from wanted ones. I plan to give the header include the new queue name and add a small setter, SetPlayFrom, that the recorder calls after OpenNewFile with the start time minus the window. The setter stores playFromUs_, default -1, and OpenNewFile resets it to -1 so one segment's value never carries into the next file.

I would rather mark the start in the file than drop the early pictures, because dropping them would break decoding up to the first keyframe. The offset goes into the header as metadata so the rewrite can turn it into an edit list, and a recovered file can still find it. The offset is written only for a timed track, only when the first arrival is known (not negative), and only when the play-from time is later than that arrival. In the test, the recording starts at the moment of the arrivals the test makes, the pictures counted are those held in the file, and their presentation times must never go backwards.